The benchmark report gives only the median ratio between the generator and the one-after-another queries, plus the smallest and largest round. So I can't tell whether the ratio follows which side ran first in each round. I want every round's ratio printed in order, to see how much the server's state at the start of a run weighs.

Right now medeQuadro prints a summary line from razao. It has the medians of the generator and the sequential time, the median ratio from Razao(), and the extremes from MenorRazao() and MaiorRazao(). The per-round values sit in the razoes_ vector of the ratio accumulator, but nothing exposes them. The order already alternates between rounds, so a spread between min and max could be noise or an order effect, and the summary can't tell which. Only the round-by-round sequence shows it.

I'll add a Razoes() accessor to the accumulator that returns a const reference to razoes_, in round order. I'll print the ratios right after the summary line, with the same %.3f format. The header will note that the generator goes first on the odd rounds, assuming rounds are counted from one. I should check that the odd-round claim matches how the loop actually alternates. A test can check that Razoes() keeps insertion order, and that its size equals the number of rounds.